When a clock change starts, the watchdog chip is armed before the change is written to the in-watch record. A run that dies between those two steps leaves a running watchdog with no record that lets the next start recover. The change should be recorded first and the chip armed only after the record is written. A leftover count from an earlier run should also start again from the full time.

Today RecordArmed writes the in-watch record through writeInWatch_, stores the result in armedOk_, and sets armedEvent_ in one step. The callers arm the chip before calling it. In ClockWatchdogThread::Execute the chip's time is set and the watchdog enabled first. ClockWatchdogThread2 beats first. So a crash in that window leaves the chip counting without a record. StopAndClear already orders teardown the safe way: stop the chip, then clear the record. Arming needs the mirror of that order.

I split RecordArmed into Record, which writes the record and returns whether it succeeded, and SignalArmed, which only sets the event. Callers arm the chip only if Record succeeds, and they signal either way so WaitArmed never hangs. In the first thread I also turn the watchdog off before setting the time, so a count left over from a dead run restarts at the full time. Tests should check that a failed record write never arms the chip and that WaitArmed still returns in that case.